Volume stepping for a headset only works when the sound server's sink carries a "sysfs.path" property that exactly equals the card's sysfs path. Sinks that name their card another way, for example through a bus path or a differently shaped sysfs path, are never matched, and every step ends in a "no sink" signal even though the headset is playing. The sink should be found by whatever properties the server uses to identify the card, so that volume keys keep working across sound server setups.

Today cPulseVolume::step takes a card path string, stores it as UTF-8 in the queued cStep, and sinkCallback compares it byte for byte with the sink's "sysfs.path" property. If that property is missing or shaped differently, nothing matches. The listing then ends with sinkFound false, and noSink is emitted with that path. So the matching rule is hard-coded in this one comparison, and it is too narrow.

I'd rather not add more fallbacks here. Identifying a card from a sink's properties probably matters elsewhere in the project too. So I'll pass a cSoundCard into step and keep it in cStep in place of the raw bytes. In the sink callback, I'll build a cSoundDevice with pulseDevice(sink->name, sink->proplist) and ask card.matches(device.sysfsPath, device.busPath). That way a single definition decides what "the same card" means. The signals still carry a QString, so I'll fill them from card.sysfsPath() and leave their interface alone. The header comment and the declaration of step need updating to match. Every caller of step now has to pass a cSoundCard instead of a path, and those call sites still need a look.

Edge cases: a sink that has only a bus path, a sink that has neither property, and a server listing several sinks where only the first match may have its volume set. The existing sinkFound guard already covers that last one. A test should check that matches() accepts a sink identified by sysfs path alone and one identified by bus path alone. It should also check that an unrelated sink still leads to noSink carrying the card's sysfs path.